The simulator's network helpers carry their own text formatters for IPv4 addresses and MAC addresses. The application already has equivalents in its shared utility header, so the same job lives in two places, and the two can drift in format. Device state JSON, request logs, verbose messages and the startup device listing would then disagree with what the application prints. The simulator should use the application's formatters everywhere, so one definition governs how addresses and MACs look across both programs.

Right now netutil defines FormatIPv4, which builds dotted-quad text from a host-order uint32_t by shifting out each byte, and FormatMacText, which prints six uppercase hex pairs joined by colons. Callers use them all over the simulator. The device code uses them for the address note, the "unusable address" error in SetIP, and StateJson. The server uses them in the malformed-datagram, delivery, send-failure and request-log messages. The main program uses them in PrintDevices. The app's utility header already offers FormatIP and FormatMAC, so I drop the local pair and include "app/utility.h" wherever they were used.

The thing I must check is that FormatIP takes a host-order value the way FormatIPv4 did. Every call site passes host order: ntohl of sin_addr, stored config fields, m_source, and Endpoint addresses. If FormatIP expected network order, every printed address would come out byte-reversed. I also need FormatMAC to accept a six-byte array and to match the uppercase, colon-separated form. Tests or scripts that parse the "device ..." lines or the JSON "mac" fields probably depend on that exact text.

Inside netutil, AddInterfaceAddress and RemoveInterfaceAddress repeat the same ip-addr argument list and differ only in the verb. Since I'm touching both to switch to FormatIP, I fold them into one static helper that takes "add" or "del", so the address/prefix formatting lives in one spot. Any ParseIPv4/FormatIP round trip in the tests should still pass. A test should pin the exact text of an address and a MAC in the state JSON, and the "ready" device listing, so that a format difference between the old and shared helpers shows up. The netutil header declarations for the removed functions need removing too.